Conversion today always works phrase by phrase, so a simplified phrase like 头发 becomes 頭髮. Some users want each character mapped on its own instead (头发 → 頭發). Add an option on the options page to convert character by character. It should stay off by default and be remembered between starts of the program.

Today the options page, TabSheet5, holds only the alter-tag label and ChkAlterTag. BtnSc2TcClick calls RunConversion with just the paths, the mode and ChkAlterTag->IsOn(), so the run can only be phrase-aware. I'll build a plain QCheckBox, ChkByChar, in BuildOptionsPage with the text "逐字转换（不按词语）" at 16, 96, 462×20, below lblChkAlterTag. I'll declare it in the form header. I'm not reusing TOptionCheckBox: that pairing goes with the label-driven tag option, and a plain checkbox with its own text is enough here.

Other places need to change too. FormCreate restores the state through LoadByCharacterOption and saves it on toggled. BtnSc2TcClick passes CharMapping::kByCharacter or kPhrases. The tests redirect the saved-options file with SetSavedOptionsFileForTest. The test should pin down the text, the parent, and that the box sits below the label. It should check the box starts unchecked and that 头发 becomes 頭髮 by default and 頭發 once checked. The state must survive into a new TForm1, and unchecking must carry over too.